After a direct download, the file window often calls a successful download a failure. It looks at the printer's listing only once, straight after the last byte. A TSPL listing only counts names with the expected ending, so a template sent as ".prn" is never found. A TSPL template sent to a printer listed by key/value is only looked for in the key/value listing. A cancel during the final wait is shown as a failure even though every byte went out. The printer should get its full time to list the file, and failure should be reported only when its listing really lacks the name.

Today the afterTransfer step of DLFileDirectOptions sleeps 2000 ms for WaitDrain, drops pending input and calls ReadStoredListing once. If that reply is empty it returns false. Otherwise it reports the reply, the autoform switch and the space, and returns DirectListingNames on that single reply. DirectListingNames runs TSPL images through ParseTsplListing with ".BMP" and TSPL templates with ".BAS", so a name with any other ending never matches. ZPL goes through ParseZplImageListing, and that probably mishandles names like "LOGOGRF.GRF" because it does not take the name from the line's ":" up to the size. So there are three causes of false failures: one early look, name filters that are too narrow, and a cancel that is treated as an unconfirmed end.

I plan to look repeatedly instead of once. I record the time of the last byte with steady_clock. Then LookUntilListed keeps reading the listing while it does not name the file, until DirectLookMs(end) has passed: 2100 ms for WaitDrain (the 2000 ms wait plus the listing's 100 ms) and 2000 ms otherwise. Each look uses a new ReadWholeListing rather than ReadStoredListing. It reads each kind of listing to its real end, using the ZPL directory's closing line, DPL's AVAIL line, a getval's CR LF, or otherwise a quiet line, and it puts the failed read's code in *code. The stop predicate ends looking on a cancel. It also ends looking when a look got no listing at all, because a dead line or a vanished printer should not be polled for two seconds. Only a listing that lacks the name is worth asking again.

For matching, TsplListingNames splits a "~!F" reply on CR or LF, drops blank pieces and trims each name. It serves images, templates and auto templates alike, so whatever was sent is looked for in every name the printer lists. I could widen the extension passed to ParseTsplListing instead, but the window stores names such as "shelf.tspl.prn", so no fixed ending fits. ZPL lines go through ZplDirectoryName one by one. For a template sent in TSPL to a printer whose window lists in key/value, the new alsoTsplListing flag in TDLDirectConfirm adds a "~!F" look after the key/value one, but only when the first read returned code 0. The window sets the flag when directType_ is non-zero and the listing is key/value templates or auto templates.

Reporting changes with this. The last non-empty reply is reported as listed. The autoform switch is reported only when a listing came. The space is read only if some listing answered, since asking getval of a silent printer is pointless. When listings came and none named the file, the sender reports kDirectNotListed with the stored name, and the window keeps it in directNotListed_. When a cancel arrives after every byte went out, the window stops calling EndDirect(false). It closes the port and shows "_Info_DownloadSentUnconfirmed" with the stored name, because the printer may still store the file.

Edge cases matter here. The DropRead failure still ends the download unconfirmed, before any look. An empty listing sets unanswered, which stops further looks. A case-insensitive comparison stays in the final loop of DirectListingNames, so "logo.bmp" listed matches "logo.BMP" sent. Trimming matters because TSPL replies carry a trailing "\r\r\n".

Tests should pin down the following. ZplDirectoryName should give names with blanks, names without an extension, "*.GRF" for the "- DIR" header line, and empty results for the bytes-free line and an empty line. TsplListingNames should handle doubled CRs. DirectListingNames should accept names in the printer's own letter case and a ".prn" template in a TSPL listing, and it should reject a name that only contains the wanted one, such as "myshelf.tspl.prn" when "shelf.tspl.prn" was sent.